Reading the numbers of several columns (for charts and summaries over many columns) goes one column at a time. Each column's records are read from the store, then its texts are parsed, and only then does the next column start. Threads sit idle while the store is read. We want many columns read in one request, with one column's records read while the previous column's texts are parsed. Every column must still give exactly what it gives when read alone. Caching must behave the same: saved values are kept per connection, and unsaved edits are neither used by others nor kept.

Today a column's numbers come from `readNumbers`, which reads the column's records and then hands the texts to `parsedSideBySide`. That function cuts the texts into parts of at least `kLeastPart`, capped by `dispatch::threadCount()`, and runs them through `dispatch::apply` when there is more than one part. The whole thing runs inside `Context::derivedValue` as its `make` callback. `derivedValue` takes the connection's `derivedStamp` before the read, answers a value already kept under that stamp, and keeps what it makes unless `failedReads_` moved meanwhile. If the context has changes or an open transaction, or there is no connection, it makes the value without keeping it.

The trouble with many columns is that `derivedValue` bundles lookup, making and keeping into one call. Reads from different columns cannot be interleaved through it. To read column k+1's records while column k's texts parse, I split it into `lookUpDerived`, which answers a kept value or null plus a ticket holding `keep`, the stamp and the failed-read count, and `keepDerived`, which checks the count and keeps the result under the ticket's stamp. `derivedValue` becomes those two calls around `make`, so single-column reads behave as before. I prefer this to a second, parallel caching path, because the stamp and failure rules then live in one place.

The column read itself becomes a stepwise object. It reads records on the Model's thread, parses in parts that may run anywhere, and finishes on the Model's thread. Records must stay on the Model's thread, and so must texts outside the plain number form. Those go to the locale's readers, which may read the workspace, and a pass over the records must not do that. So only plain parses run side by side. Dates are read cell by cell as records arrive and leave nothing to parse. A column whose records are not read whole, such as one with two cells at one place, falls back to SQL and gets no parse parts.

The edge cases I care about are these. Asking for the same column twice, even once as dates and once not, must work. A column with no text at all must give an empty result. A context with unsaved changes must read its own cells and keep nothing. A read that fails after the ticket is taken must give null and not be kept.

The test must pin equality with the single-column path in every one of those shapes. I build one store with five columns. The first is a long column of 40000 rows, so its texts are cut into more than one part. The others are a dates column with gaps, a "loose" column with an inserted duplicate cell at row 5, a column of odd texts (empty, words, grouped thousands, "-0", exponents, leading space), and an empty column. I ask for seven reads, with repeats. Each result is compared value by value against a read on a separate coordinator that has nothing kept. The comparison is bitwise so -0 and NaN are caught, with NaN equal to NaN. A single read on the same connection afterwards must return the very same kept pointer.

Sizes anchor the shapes. The long column has 40000 values, the loose column has one more, and the empty column has none. Then I edit the user's context: one cell becomes 12.5 and the last becomes empty. Reading together there must give 39999 values with the new number and the untouched first value. A fresh background model must still see the saved values. No alerts may be raised.